On the single-play corps page, the embedded corps list dialog does not paint its own background. It expects the page's picture behind it. Whatever was on screen before, such as an earlier set-up page or the title, can show through the list's area. The list area should be cleared to the page's black. Without that, the page looks corrupted, and screenshot or pixel checks of the page depend on what came before it.

In SinglePlay1Proc's create handling, the page builds the corps list with organize::CreateCorpsListDialog, hides it, and loads the page picture. The dialog leaves its background alone, because in its other uses it stands on a picture. Here, nothing fills the area under it. Pixels of an earlier page remain there, and pixel checksums taken over that area will vary with the route taken to reach the page. I do not want to change the dialog itself in the organize code, because its other callers rely on it not erasing. So I subclass it from this page only. I swap its window procedure with SetWindowLongPtr(GWLP_WNDPROC) for one that handles WM_ERASEBKGND. It fills the client rectangle with kBlackBrush on the Canvas passed in WParam and returns 1. Every other message goes to the saved procedure through CallWindowProc.

The saved procedure sits in a file-level global, gCorpsDialogProc. The page can be created more than once. If SetWindowLongPtr ever returns our own procedure, storing it would make the procedure forward to itself forever. So I keep the old value only when it differs. A null Canvas still returns 1 and skips the fill. A test should open the corps page after other pages and check that the list's area holds the same pixels whatever preceded it.